Background work in the app no longer runs on Qt's global thread pool. It runs on the project's own shared worker pool, but this test still fills Qt's pool to hold every background thread busy. It is meant to hold every worker so the work under test has none free. It should hold the workers of the pool that background work actually uses, or it stops testing anything real.

HeldThreadPool sizes itself from QThreadPool::globalInstance()->maxThreadCount(). It then starts that many lambdas on the global pool, each releasing the running semaphore and blocking on release, and the constructor waits until all of them run. runInThreadPool now defaults to platform::WorkerPool::shared() rather than the Qt global instance. Holding Qt's pool would therefore leave the real workers free. So I size from WorkerPool::shared().maxThreads() and submit to that pool. Its start takes a std::unique_ptr to a WorkerPool::Job, not a lambda, so I need a small Job subclass, Hold. It keeps a shared_ptr to the Gate and does the same release-then-acquire in a noexcept run(). Because each job shares ownership of the Gate, the gate outlives the holder if a job is still running. The QThreadPool include goes and the WorkerPool header comes in.

The counting logic stays unchanged. The constructor still waits on running.acquire(m_workers), so it returns only when every shared worker is occupied. letGo in the destructor still frees them. One thing needs a look: the run() contract is noexcept, and QSemaphore operations should not throw, so that holds. The existing cases built on the held pool should keep asserting what they did, now against the pool the work really runs on.